In the access-code dialog, the code field should behave the same however the user reaches it. When focus comes to the field by keyboard, with Shift+Tab back from the OK button or with Tab wrapping round from Cancel, the first key typed should overwrite the first character of the existing code. With a four-character code "0000", typing 9 should give "9000". A lowercase letter should come out uppercase. Today this path is not pinned by any test, and typing there can insert characters instead of replacing them.

The dev-code form tests in this file cover the caller's allowed character set and cancel. Cancel returns false, yet the code still comes back as "7F0000". None of them reaches the field by keyboard focus. A neighbouring test sets focus on CodeField() directly and sets the cursor position to 0 before typing, so the Tab and Shift+Tab paths are never exercised. How the field places the cursor when focus arrives by tab is probably the weak spot. Qt may select all the text or put the cursor at the end, and then the overwrite-from-the-start behaviour breaks. I still need to look at how TDevCodeForm sets up the field.

I want the test to drive real focus navigation rather than call setFocus on the field. Inside a scripted dialog action I show the dialog and activate it, calling QApplication::setActiveWindow too, because keyboard focus moves only in an active window. Then I find the buttons by object name, "BitBtn2" and "bbCancel", and check that both are non-null. If either is missing, I return Rejected instead of crashing.

From OK, a Backtab should land in the field; typing '9' gives "9000". From Cancel, a Tab wraps round to the field; typing 'b' should replace the first character again and be uppercased, giving "B000". I record both texts and check the final code. The call passes an empty allowed set, which should let both '9' and 'b' through; I still need to confirm that. That requires <QApplication> at the top. If the form does not yet reset the cursor on a tab-focus event, the form itself has to change as well.